Option references written with "$" do not round-trip. A qualified literal name like $E.name, or a computed name like $(expr) or $$(expr), is stored and printed differently from how it was written. An environment subscript inside an indexed context also cannot use the current dummies. Each form should evaluate and print back as the user wrote it.

Right now envqual keeps the string in the OPDOLLAR node only for an unqualified literal name. Every other form gets a null L and puts the operand in R, with the environment reference chained on the operand's next. So put_string has to pick these nodes apart. The computed-name opcodes OPeeDOLLAR218/220 and OPeDOLLAR0 are documented but never built here. Separately, f_OPENVSUB fills the subscript tuple with cmd_tuple, which ignores tva, so subscripts cannot depend on dummies.

I will make OPDOLLAR/OPDOLLAR0 always hold the literal name in L and the environment, or null, in R. Computed names will go to the dedicated opcodes instead of a null-L OPDOLLAR. "$$" drops the environment, since defaults do not depend on it. One printer, put_dollar, will serve both literal and computed names. It keeps "$(" together on a line. transparent must stop skipping 218 and OPeDOLLAR0. OPENVSUB will evaluate each subscript with eval_sym under tva. The header comment describing OPDOLLAR's operands has to be updated to match. Tests should round-trip $name, $E.name, $E[i].name, $(expr), $E.(expr) and $$(expr). They should also check a subscript that uses a dummy.